There are two copies of the loop that writes a whole buffer to a descriptor. One is private to the safe-file code and the other belongs to the log writer, and the two could drift apart. The log should use the same single routine for complete writes, which also keeps EINTR and short-write handling the same everywhere.

In the safe-file source, WriteAll sits in the anonymous namespace. It loops on write, retries on EINTR, and returns false when write returns a negative value or zero. The log source has its own void WriteAll taking a std::string, with the same loop that simply stops on error. I want one implementation, so I'm moving the safe-file version out of the anonymous namespace and declaring it in the safe_file header. The declaration comment spells out the contract: it retries after an interruption, returns false on any other error with errno saying which, and also returns false when nothing more is taken. It stays async-signal-safe.

The log then includes core/safe_file.h and passes data() and size(). It still ignores the result, and a comment notes that a full disk takes less. WritePieces and the other internal callers keep calling it the same way. A test should pin down that a zero-byte write returns true, that EINTR is retried, and that a short final write (a full disk) returns false.